The transfer list shows each download's progress bar and status, but not how fast it is going or how long it has left. Users want a speed and time-remaining column while bytes are arriving. It should stay readable without flickering, drop toward zero when a download stalls, and go blank once the job ends or turns into a conversion.

Today the drain in tick() applies queued status texts and, for each transfer, only the latest progress report, through showProgress, which just sets the bar. A rate needs a time for each report. That time has to be taken on the worker in cb2, because the drain runs late on the window's timer and throws away intermediate reports. A drain-time stamp would measure the timer, not the link. So DLPair gets a timestamp, and I add a fourth column to the row. I recompute that cell at most every rateRedrawInterval, measured in report time, and I skip identical text so repaints stay cheap.

A stalled transfer sends no reports at all, so with nothing else the cell would keep its last figure. To handle that I add tick(now): after the drain it feeds a repeated sample for any running transfer whose cell already shows a rate and that has been quiet for stallAfter. Only transfers that are still moving get sampled. Cancel, failure, done and conversions clear the cell, and a retry starts a fresh measurement. The test should pin down the redraw throttle, the exact text, the decay to "0 B/s", clearing on end, and ignoring late reports after the end.